The "Change Mult Machine Name" dialog is narrow, and its file-name label is only 137 units wide. A long bar file path gets cut off, so the user cannot see which file the dialog is about. The parts dialog ("Mult Part(s) does not exist") shows the same file name in a label of a different width. Both dialogs should give the bar file's name the same room, so a name that can be read in one can be read in the other. The machine dialog's buttons should still sit sensibly in its wider frame.

Right now makeMultNameTemplate builds a dialog that is 222 units wide. Its IDC_MULT_FILE_NAME label starts at x 72 and is 137 units wide. In makeChangeMultPartTemplate, IDC_PARTS_FILE_NAME also starts at 72 but is 233 units wide. So the same bar file name gets two different widths, and the machine dialog's is much shorter. A path that fits in one can be clipped in the other.

I considered shrinking the name with an ellipsis instead. That hides exactly the part the user needs. Both dialogs now call multdialog::setFileNameText, which probably prepares the name the same way for both, so I want the labels to match as well. I am making the machine dialog 330 units wide, the width of the parts dialog, and setting both labels to 246. That width ends at 318, which leaves a 12-unit margin on the right, the same as the 12-unit margin on the left where "Mult File Name :" sits.

Widening the frame would leave OK and Cancel crowded on the left. So I am moving each button 54 units to the right, OK to 106 and Cancel to 195, which keeps the pair where it was relative to the dialog's centre. I am leaving OK at y 76 and Cancel at y 74, since that offset was already there. The machine and new-name edits keep their places. The test should open each dialog with a long file name and check that the label text fits its client width in the control's own font. The test's text buffer needs to be large enough that a long path is not cut off before it is measured.